The play-scene tests leave three behaviours unchecked. Pausing a stage with a boss in flight should stop every object and draw no random numbers until the panel is answered. Ending a stage by clearing it, by game over or by quitting should write exactly one save and raise the level at most once, even though the scene keeps being updated after it asks to leave. And a frame in which the manager switches to the stage selection should still finish its own work. These paths cause double saves and frozen or half-run frames, so regressions should fail a test.

Today the pause test only checks that the panel absorbs input and that touches do not steer. It says nothing about enemies, a boss, bullets or the random generator. The cleared-stage test checks the level table and the single "changeScene 10" request. The game-over test checks money and level after a reload. None of them count how many times progress is written, and none keep running frames after the end is reached. The same `ClsPlayer::STATE_CLEARED` plus y-coordinate setup also appears inline in the cleared test, which is clumsy to repeat.

For the freeze I want the strongest check the harness allows. I start a stage with a boss via `startStage(0, 4)`, put the ship in `STATE_PLAYING`, and fly a scripted sweep for a while so that objects are mid-flight. Then I pause while the script keeps pressing keys. The boss must report `isStopped()`. `playtest::playStateHash` must not change over 60 steps, and if a random number were drawn the hash would probably move too. After answering the panel with up and select, the boss must run again and the hash must differ within a few steps. Without that second check a hash that never changes for any reason would pass.

For the single save I need to observe `saveProgress` calls. A small `main::Game` subclass that counts calls and forwards to the base does this without touching production code. `saveProgress` has to be virtual for the override to compile. The class also needs a VM registration alongside the other test classes, because the game is made through the VM class machinery. I install it as `main::Main::game` and run each ending for five frames. The quit case picks the second panel entry, which I take to be quit. It also moves the ship off the top during those frames, so that a quit which later looks like a clear is caught as a second save or a wrong level raise. With a saved level of 1, clearing should give 2 and the other two endings should leave 1, in both `MainGame::difficulty` and the stored table. There must be exactly one scene request each time.

I factor the "ship cleared at height y" setup into a static helper and use it in the existing cleared test too. That test's edge stays as it is: -80 must not trigger the leave and -81 must.

The frame that leaves needs a real `scene::SceneManager` as the instance, with the canvas and `currentId` at `MAIN_GAME`, plus fake scenes so the stage selection can be built without the real one. I put a probe bullet in `MainGame::enemyBullets`, hold left, and move the ship past the top. After one frame the manager must be on `STAGE_SELECT`. The new scene must have recorded no steps, so it is not updated in the same frame, and the bullet log must read "e 0 40" to show the rest of the released scene's frame still ran.

While I am here, the entry-frame comment should say the ship's second item is its support unit, the saved barrier selection, rather than carry that as an assertion message.